The table view falls short in a few ways. Columns marked as icon columns, whose text names image files, show the file names as plain text instead of the images. A one-row placeholder data set, whose row matches all values, prints that placeholder as text. Edits made inside the grid's style object do not redraw the table until something else forces a rebuild. Cell-content requests announced from the view go unanswered, so cells that want a custom picture never get one.

Icon columns should draw their images, with relative paths read from a folder the report sets. Placeholder rows should show empty cells. Style edits should redraw the table, and cell-content requests from the view should produce the cell's picture.

Today `listen()` subscribes to the model's events and to the data set's CHANGED and row-state events, and it re-listens when the model's data set changes. Nothing watches the model's `style` property. A swap of style objects, or a change inside the same style, leaves the table stale. The renderer also never registers for GRID_CELL_CONTENT, and the cell callback has no reference back to the view. So there is no path from a cell announcing that it needs content to the callback drawing it.

For styles, I'll keep a `style_` pointer and one `styleListener_`, both outside `listeners_`. A `handleStyleChange()` moves the listener from the old style to the new one and always calls `setNeedsUpdateDisplayList(true)`. The STYLE_CHANGED listener calls that same method, so an edit inside the style schedules a rebuild even when the style object is unchanged. The model redraw hook also calls it whenever `model_->style` differs from `style_`, and `listen()` calls it too. The destructor must remove the style listener, just as it already removes everything in `listeners_`.

For cell content, the callback will dispatch its events from the view, so the listener has to be on `this`. If I put it in `listeners_`, which holds shared pointers to targets, the view would hold itself and never be freed. So `cellContentListener_` is stored on its own, captures a weak pointer, and is registered only once, even though `listen()` runs many times. `cellContentChanged` checks the event type and that both `callback_` and `dataSet_` exist, then forwards to `createAndUpdateCellVisual`. In `updateDisplayList` the callback also needs the view, the model's `enableCellCallback` flag and the image directory. The directory comes in through `setImageDirectory`, which reports use for relative image paths.

Icon columns become COLUMN_PICTURE when the column type is ICON and the column is not numeric. Their width cannot come from sampling cell text, because the text is a file path. Instead I'll reserve room for a square image of the row height, `MIN_ROW_HEIGHT * dpi()` plus both paddings, or the header width capped at `maxHeader` if that is larger. User-set widths still take precedence, since that branch runs first.

The placeholder row needs care. `DataGridCellCallback::isMatchesAllColumn` is true only when the data set has exactly one row and that value matches all. For such columns I'll blank entry (0, c) after `setColumns`. The eager rich-text fill of the first `EAGER_RICH_TEXT_ROWS` rows currently runs inside the per-column switch, before the callback has its columns. It belongs in that same later loop, after `setColumns`, where it is skipped for placeholder columns. The callback itself also returns an empty string for row 0 of such a column, so lazy fills agree with the eager blanking.

Tests should pin down several things. An ICON column becomes a picture column, and every row, including missing files and the empty path, gets a picture. Readable paths draw an image; unreadable ones are empty and each is logged once. A one-row matches-all data set shows empty text. Editing the style schedules a redraw. A dispatched cell-content event yields a picture. Destroying the renderer leaves no listener on the style. Pick-id behaviour with 64-bit ids also deserves a check while I'm in the picking code.